The media metadata reader now lives in a separately loaded module. When that module is missing or cannot be loaded, audio and PDF items currently move on with empty metadata and get registered with blank titles. Such items should instead end in an error state that carries the reader's explanation.

Today finishDocument and finishAudio take whatever the reader returned. If the document was not opened or the audio not loaded, they still write titles and texts from that empty result and then move the item toward checksum verification. That was acceptable when failure meant one damaged file. Now the reader can also fail for every file, because its module is absent, and it reports that through failure() once a read has tried. Letting those items through would register them with empty texts and hide the real cause. So I add a helper, failIfReaderMissing. It asks m_reader->failure() and, if there is a reason, calls finishStep with processingCompletedError and that reason, then reports whether it failed.

I call the helper only when the read came back empty (the document not opened, the audio not loaded). A single unreadable file keeps its current path, and a successful read never consults the reader's state. failure() is documented as callable from any thread and never reads anything itself, so calling it on the main thread is fine. The header comments for localGetFileDetails and the helper need updating. A test should build a ContentCache with a reader pointed at a missing module. It should check that both an MP3 and a PDF end in processingCompletedError with the reader's reason, not in serverVerifyChecksum.